Converting many files in one run is slow. Each file is flushed to disk on its own before the next one starts. When no rules apply, each file's content is also scanned twice: once to check it and once to transcode it. I want batch runs to get through large sets of files noticeably faster. The guarantees must not change: every name ends up holding either its complete old or its complete new content, and each file still reports its own failure reason. Converting a single file should behave exactly as it does now.

Today `Convert` first runs `CheckContent` over the whole content, unless `Force` is set, and only then, when `ApplyRules` is off, calls `TranscodeContent` with `PageStep(source, target)`. That is two full passes over bytes that one pass could mostly cover. `ConvertFile` reads the file, converts it and hands the output to `ReplaceFileContent`. That function resolves the file, writes a temporary, flushes it, checks the file is unchanged, keeps a backup, checks again and renames. So every file pays its own flush, one after another.

For the content side, I move the transcoding ahead of the check and have it fill a `PageCounts`. The check can then use what the pass already saw, through `CheckTranscodedContent`. When transcoding yields nothing, `bytes` is empty and the check falls back to `CheckContent`, as does the rules path. One cost is that content that fails the check is now transcoded first. I accept that, because failures should be the rare case.

For the file side, I split `ConvertFile`. `PrepareConversion` covers everything up to a written temporary with its write-back started, via `PrepareReplacement`. It keeps the old `try` block, mapping `bad_alloc` to `OutOfMemory` and other `std::exception` to `TablesUnavailable`. The run can then prepare files in parallel and put a whole group in place, sharing flushes per file system. Simply running `ConvertFile` on threads would not help, because each call would still flush alone. `ConvertFile` becomes a group of one passed to `PutGroupInPlace`, so single files go through the same code. A group of one still takes its own `FlushTemporary`, so that path keeps its durability. Its outer `try` now only catches `bad_alloc`. I still need to confirm that `PutGroupInPlace` lets nothing else escape, since the function is `noexcept`.

Tests should check that `CheckTranscodedContent` gives the same reason as `CheckContent` for valid input, for input with bytes that form no character, and for each other failure. They should check that `Force` skips the check entirely. For a single file, they should confirm that backup, the unchanged-file check and the reported reason behave as they did with `ReplaceFileContent`. They should also check that a file whose preparation fails leaves no temporary behind.